The --agenda command accepts any date range, so something like "--agenda 1970-01-01 2999-12-31" is taken at face value. Every month in that span is then read and expanded, which can take a very long time and produce huge output. A range that large should be refused with a clear error saying how long a range may be. The help text should state the limit.

Right now ParseCommandLine checks only that both dates parse and that lastDay is not before firstDay. Once that passes it sets the action to kAgenda, however wide the span. Agenda generation then reads and expands every month in between, so a thousand-year range is accepted and all of that work happens. The fix belongs in the parser, next to the existing ordering check, so a bad range fails before any reading starts. I'll add a constant of ten years, counted as 10 × 366 days so that leap years never push a legitimate ten-year range over. I'll reject when lastDay − firstDay exceeds kMaxDays × kDay, using the same second-based arithmetic as kDay.

The error message follows the existing style: it derives the year count from kMaxDays / 366 and echoes both dates. The help text for --agenda also has to mention the ten-year limit. To stay in the same number of lines, I'll shorten the sentence about not writing to the database. A test should add "--agenda 1970-01-01 2999-12-31" to the wrong-command-line cases, so it fails like the other invalid inputs. It would also be worth checking a range of exactly ten years, to be sure it is still accepted.